The beam and slot-disable calls check their arguments in the wrong order. Today a Python caller who passes an unusable RF mode to setSlotBeam or setFlexibleBeam gets the mode's conversion error, even when polar is DUAL and the call should simply be refused with "Not allow dual setting". disableSlot has the same problem with its plane argument: an unusable plane raises before the STANDBY refusal can come first. Each refusal should appear in the same order as the operation's own checks, so callers see the documented refusal rather than a conversion exception.

In this header, setSlotBeam, setFlexibleBeam and beamBase take a ready CellRFMode, and disableSlot takes a ready int polar. The bindings therefore have to convert those Python values before the C++ method runs. beamBase first refuses polar == kDual with ERROR_BF_BEAM and only then looks at mode for STANDBY. Because conversion happens earlier, a bad mode throws before the DUAL refusal is ever reached. disableSlot probably has the same shape, with its STANDBY check coming before any use of the plane, but I still need to look at its body to confirm the order.

The cause is where conversion happens, not the checks themselves. I want each argument converted at the point where the operation first needs it. I could move the DUAL and STANDBY checks into the bindings, but that duplicates the rules in two places. I could pass nb::handle into the cell, but that ties the core class to the binding layer. A std::function would work, but it owns and may allocate for something used only once.

Instead I'll add a small Deferred<T>. It holds either a plain value or a non-owning pointer to a callable, plus a function pointer that invokes it. beamBase calls givenMode() only after the dual check, and disableSlot will call polar() only after its mode check. The cost of not owning the callable is lifetime: a Deferred must only be built as a call argument, so the lambda outlives the call. I'll state that in the comment.

Both constructors are implicit, so existing callers that pass a CellRFMode or an int keep compiling. The callable constructor is constrained with std::invocable and requires the result to be exactly T, so a plain value never selects it; that needs <concepts>. When a callable is given, value_ stays default-initialised and is unused, because call_ being non-null decides which path operator() takes. Conversion may throw from inside operator(), and that exception should propagate unchanged.

The .cpp signatures for setSlotBeam, setFlexibleBeam, beamBase and disableSlot must change to match. The bindings need to pass lambdas that do the conversion, and I'll check each call site. Tests should pin down four things:
- setSlotBeam and setFlexibleBeam with polar DUAL and an unconvertible mode return ERROR_BF_BEAM "Not allow dual setting" and never invoke the conversion.
- With a non-dual polar, the same bad mode raises the conversion error.
- A valid STANDBY still returns ERROR_BF_RFMODE.
- disableSlot's STANDBY refusal comes before a bad polar raises.